The journal export for the court (LANCAMENTO_CONTABIL_DIARIO_TCE) joins every journal line of the month to the chart of accounts in the database, only to drop lines whose account is not in the chart and to count a line again for each chart row that repeats its account. On a large month this costs a lookup in the chart for every line. The output must stay exactly as it is now: same totals, same lines left out, same repetition, same order. The work should be cheaper, because this export runs over big months.

Today diarioSQL builds one query that reads CONDIA_TCE joined by INNER JOIN to CONPLA_TCE on BALCO, filtered by the period on DATAE and by IE in (33,32,10,4,34). LANCAMENTO_CONTABIL_DIARIO_TCE passes it to SQLSomado, which groups in the program on the first 5 or 6 columns (6 when dataPorLancamento adds the date) and orders by column 1. The join does two jobs. It drops lines whose account is missing from the chart. It also repeats a line once per chart row that has the account, so duplicate chart rows multiply the sums. The cost comes from matching every journal line against the chart. The chart is only a few thousand accounts, so it is cheaper to read it once.

My plan is to read BALCO from CONPLA_TCE once into a map from the right-trimmed account to its row count. diarioSQL gets a comPlano flag, so the export can skip the join and the reference query in diarioReferencia can keep it. SQLSomado gets an optional vezes callback that says how many times a row counts. A count of 0 drops the row, and n adds the decimal n times, so the sums match what the join produced. I do not filter the rows myself after a plain SELECT, because SQLSomado already streams and groups. Hooking into it keeps the single pass, and it also keeps the rule that a group exists only when at least one row reaches it. The header comment for diarioSQL has to say what comPlano does.

Edge cases. A NULL account never matched in the join, so it counts 0. The map load also skips NULL BALCO, for the same reason. Matching has to behave like the database comparison, and Firebird probably ignores trailing blanks when it compares CHAR and VARCHAR. So I trim trailing spaces on both sides. The callback reuses one key string and reads the stored std::string directly when there is one, to avoid allocating per row. The account column sits at index 3 when the date is present and 2 when it is not, and the key width is that index plus 3. Repeating the addition instead of multiplying keeps the decimal arithmetic identical to summing repeated rows.

A test should compare this export against diarioReferencia, which still uses the join, over a month that includes all of these cases. It needs an account missing from the chart, an account repeated in the chart, a NULL account, accounts that differ only by trailing blanks, and runs with and without the per-entry date. Totals, which lines appear, and their order must all match.